The outline tree offers no way to move a leaf by dragging it. The tree can report a drop point and focus entry to the window, but nothing ever reports either. Users should be able to press on a leaf's row (but not its expand button), drag it, see which leaf it would land on, and release it. The window then decides the meaning: before a leaf, as its last child, or as the last top-level leaf. The leaf's record and the selection must stay intact, and drags that carry something other than a leaf must be ignored.

At present the tree class declares two callbacks, onDrop and onEnter, and a constructor with an empty body. No event handling calls either callback, so the window gets no drop point and no focus notice. Turning on Qt's stock drag and drop is not an answer, because its internal move shifts items by itself and bypasses the window's move rules. Those rules keep each leaf's record and the selection handlers consistent. So I keep Qt from moving anything itself. I override startDrag so that any drag Qt starts goes my way, and I track the press and move myself. A leaf drag carries its own mime format, and dragEnter, dragMove and drop accept only that format. A drop hands the viewport point to onDrop, and the window plans the move through outline::classifyDropPoint.

Several edge cases need care. A press on an expand button should only toggle. I treat a press left of the row's visual rect as a button press only when classifyDropPoint finds nothing there, because that area can also be indentation. Making the item current runs the selection handlers, which may change the tree, so I drag only if the item is still current afterwards. While a leaf is held the pointer should not sweep the selection over other rows. A flag stops a second drag from starting while one is already running. I keep the drop target and the pressed row as persistent indices, so that deleting an item cannot leave a dangling pointer. drawRow paints the highlight on the target row. The edit override probably keeps in-place caption editing from getting in the way of a drag, but I still need to check exactly what it must block.

QDrag::exec runs a nested loop, so I add a dragRunner hook that tests can replace. I also add onDragOver so the window can refuse points as the drag passes. focusInEvent will finally call onEnter. Tests should check that a drag carries the leaf's mime data, that the target is highlighted and then cleared, that onDrop receives the point, that foreign data is refused, and that a press on an expand button never starts a drag.